The range and domain "carry the definition and are appended" tests each repeat the same setup of an earlier record and the same loop over HKEY_CURRENT_USER, description, recommend and not-selected. The domain test also hides its split in an i <= 3 conditional. Both tests should state these checks plainly and share them.

Both tests push a record keyed "earlier" into `suggestions` by hand. Each then loops from index 1 to the end and asserts the root, description and recommend flag, and that the record is not selected. The domain version packs two definitions into one loop with `first = i <= 3` and a ternary. It also checks `valueName` only for ADD_SUBKEY records. That conditional hides which records belong to which definition. I'll move the setup and the per-record assertions into two fixture helpers on `ZoneMapScanTest`: `addEarlierRecord()` and `expectCarried(from, to, description, recommend)`. I'm choosing explicit half-open ranges over a smarter loop because the ranges state plainly that records 1–3 come from "Adds ads" and 4–5 from "Adds org".

The helper starts with `ASSERT_LE(to, suggestions.size())` so a bad bound fails cleanly instead of indexing past the end. `SCOPED_TRACE(i)` keeps failures pointing at the right record. The callers keep their exact size assertions. The domain test loses its ADD_SUBKEY-guarded `valueName` check. In its place I'll check `suggestions[1].valueName` directly. I should still confirm that no other ADD_SUBKEY records lost coverage.